When a camera photo cannot be cleared from the pictures folder, the warning box always has the title "Photo not moved" (German "Foto nicht verschoben"). That title is often wrong. Many times the photo was already copied into the client folder, or there was no client folder to copy it to, and the only thing that failed was removing the original. A user who reads "not moved" may think the client folder has no copy. The title should say what actually happened: "not removed" when only the removal failed, and "not moved" only when the photo never reached the client folder.

Right now `reportLeft` builds its body text from three cases. With no client folder, the photo could not be removed. When the outcome is `PhotoMove::Outcome::NotRemoved`, the photo was copied but the original stayed. Otherwise, the copy failed. The body already tells these cases apart, but the title passed to `MessageBox::warning` is fixed at "Photo not moved". So the title contradicts the body in two of the three cases. That is the whole problem, and it is confined to the title.

The fix is to compute a `moved` flag from the same two conditions that choose the body text: the client folder is empty, or the outcome is NotRemoved. Then "Photo not removed" goes in the title when the flag is set, and "Photo not moved" when it is not. I could derive the title inside each branch of the if-chain instead. A single flag computed next to that chain keeps the title next to the body-text decision it must agree with, and it leaves the call to `MessageBox::warning` as one call. The no-client-folder case counts as "not removed", because nothing needed copying. The new source string also needs a German translation, "Foto nicht entfernt", so the translation file probably has to be updated too.

The existing test that checks the box for a photo left behind asserted "Foto nicht verschoben". That test now expects "Foto nicht entfernt". The photo in that test is left after a successful copy, which is the NotRemoved case. I also want a data-driven test that calls `CameraPhoto::reportLeft` directly with a constructed `PhotoMove` covering all three rows. The first row is copied but not removed, with the client folder set. The second is not copied, with the client folder set. The third is no client folder and not removed. Each row should check the title and a fragment of the body, so the title and the text are pinned as agreeing. Each row sets `leftPrivate`, saves a real photo file, and removes it again afterwards.